Two utility helpers misbehave on edge inputs. When a restore happens to pick the live database, so the file is copied onto itself, CopyFileReplace deletes the file, because it removes the target first and that target is the source. AddYearMonth, given an enormous month count such as INT_MAX or INT_MIN, takes a huge number of steps before rejecting it. A self-copy should fail and leave the file untouched. Out-of-range counts should be refused promptly with the usual error.

Today CopyFileReplace checks that the source is a file, removes the target if it exists, then calls QFile::copy. When source and target name the same file under different spellings, such as "copy.db" and "./copy.db", the remove deletes the only copy and the later copy has nothing to read. Comparing path strings would miss aliases like that. So I plan to drop the remove-then-copy approach and overwrite in place with std::filesystem::copy_file and overwrite_existing, passing an error_code. The standard says copying a file onto an equivalent file is an error, so the call fails and the file stays as it is. Paths go through QFile::encodeName to keep the local encoding. The existing cases still have to hold: a plain copy, a repeat that overwrites, and a missing source that returns false. The test copies copy.db onto "./copy.db", expects false, then checks the content is still "one".

AddYearMonth loops std::abs(months) times. std::abs(INT_MIN) overflows, so I compute the step count as long long with llabs. Each step moves the value one way only, so once it leaves the valid range it never comes back. I add valid(ym) to the loop condition so the loop stops as soon as it leaves the range, and the existing check afterwards should then throw, though I still need to confirm that check is there. The test adds INT_MAX, INT_MIN, and 2411 from 200501, which must all throw. 2411 is well past the top of the range for that start.